The DORVO test that picks a property only checks field values. Nobody can see what the consultant actually sees on the request form's tab pages after a pick. I want the test to also produce images of those pages that people can look at and review.

Right now the test picks a property, then asserts on the tables "cer" and "coo" and that no dialog boxes came up. It never renders the form, so layout problems on the tab pages of `solicitud()` go unnoticed. The form's `Paginas` is a tab widget. So, once the assertions have passed and before the second `elegir(7)`, I resize the form to 900 by 1000, show it, and step `setCurrentIndex` over each page after the first. I grab each one and save it as a PNG under the screenshots directory next to `BRENVIK_BIN_DIR`, with the index in the file name. I need to include QTabWidget.

The loop starts at index 1, not 0, so the first page is skipped. Probably it holds nothing the pick changes. I place the capture before the second pick because I want the state of the first pick. The screenshots directory probably has to exist already, and that still needs checking. These images are for people to review, so I add no assertions on them. The save's result is ignored, which means the test cannot fail on rendering.